A candidate table built for a search leaves periodOrderedList empty when it holds fewer than two pairs, so the table is shaped differently from one with several pairs. Tables handed to a search should always be complete and regular, so that a caller can check them against the parameters and trust them.

Today buildFactorTable and the fast builder fill periodOrderedList only when factorPeriodList holds at least two pairs. The header comment on buildFactorTable says so outright. With a single candidate the table therefore carries that prime in factorPeriodList but not in periodOrderedList. The public API is about to check every CandidateTable against its SearchParams, walking both lists and requiring each to be well formed. A special case like this makes the table's shape depend on its size, which such a check would have to know about. I would rather have both builders always call regroupByPeriod. For zero or one pair it should probably just give back an empty list or that single pair, though I still need to confirm that regroupByPeriod handles those sizes.

With the condition gone from the builders, the sentence about it has to leave this header comment. The rest of the comment stays as it is: stopping, the prime reported in stoppedAt, and the Error for a prime buffer that cannot be allocated. A test should build tables whose maxfact leaves exactly one candidate prime. It should then check that periodOrderedList holds that same pair, and that the table passes the new validation when given to Search.